The unit tests for the conversion helpers have grown into a check of nearly every small function, one at a time. That covers chromosome-code acceptance, MAP column choice, sample-header lookup, sample table rows and the threshold reader in this file. These tests fix the exact interfaces of helpers that are being reworked, so the suite gets in the way of that work, and much of what they check is probably covered again by whole-conversion tests. Trim this file to the tests that pin rules nothing else shows clearly, and keep those intact.

Today this test file checks a long row of small helpers directly. snp_id_check is tested over the numbers 0 to 99 plus a list of codes it must accept or refuse. map_chromosome and map_snp_name are tested for how a MAP row is built. find_sample_columns is tested on several header lines for where sex and phenotype are found. sample_table is tested through a rows_of printer that also counts blank rows. threshold_test is tested on where it stops in a line and on a long list of non-numbers. Alongside these are SexCode.StrtolRules and the genotype-call tests, including CallGenotype.FirstRuleThatHoldsDecides.

These helper tests are costly to keep because each one names a specific interface. Examples are the no_column sentinel, the field names of the struct find_sample_columns returns, the id/sex/phenotype accessors on sample_table, and the pointer-and-flag protocol of threshold_test::read. Any rework of those helpers has to rewrite the tests too. The related suites are being trimmed the same way: the field cursor, parse_int32 and parse_double_prefix cases, the line_triples scanner case, and the numeric-allele and group-file-name cases. So I am treating this as one cleanup across the suite, not as a change to these functions' behaviour.

I could rewrite each removed test against whatever interface comes next, but that keeps the same coupling. I could also keep them and mark them disabled, but dead tests rot. I prefer to delete the tests whose rules are probably exercised by end-to-end conversion tests, such as which sample columns are picked and how a MAP name is chosen. I will still check that those whole-run tests really reach cases like "last occurrence wins" in a header and a short sample row, because losing that silently would be a regression in coverage.

What stays matters as much as what goes. SexCode.StrtolRules records the strtol-style reading of the sex field: "female" and "NA" read as 0, "1.5" as 1, "+2x" as 2, and values out of range clamp to INT32_MAX or INT32_MIN. That rule is odd enough that an end-to-end test would not make it obvious. The triple-call helper and CallGenotype.FirstRuleThatHoldsDecides pin the priority order of the call rules: aa first, then ab, then bb, otherwise missing. Both stay untouched. The rows_of helper was used only by the sample-table test, so it goes with that test rather than being left unused.

In the other suites the trimming comes with new, more focused checks. MoreFieldsThan compares the eight-bytes-at-a-time count with count_fields on random lines. ThirdAllele pins when a pair would give a SNP a third allele. The CodePair expectations also move to match the third-allele rule. This file gains nothing new; it only shrinks. The includes probably still need a look afterwards, since std::to_string and the sample-table and threshold headers may no longer be needed.

The remaining tests in this file should still pin the exact sex-code values and the full eight-way truth table of call_genotype. Then the file should build and pass on its own, so that nothing left behind refers to a removed helper or sentinel.